The management-server network access manager and the crash-report sender each carry their own copy of two network guards. One caps how large an answer may grow: it checks the announced length, reads into the buffer without letting it grow far past the cap, and asks for uncompressed answers. The other aborts a request whose transfer drops below a minimum rate over a time window. The copies already differ in small ways and will drift further. Both senders should share one implementation of each guard, with the same defaults and the same behaviour they have today.

The access manager holds its answer cap in a private reader over a plain QByteArray. checkAnnounced refuses an answer whose Content-Length is over m_limit. Otherwise, for an identity answer with an empty body, it reserves the announced size. The identity branch of readFrom loops while bytes are available and refuses once the body plus what is available would pass the limit. growTo doubles capacity but never past m_limit + 1, so an answer just under the cap cannot take twice the cap. The inflate path grows by at most one step and refuses when the size is over m_limit. watchRate works out a floor of at least one byte a window and starts a QTimer. Each window the timer takes the moved bytes from RequestProgress and gives up on the reply when they fall short. The report sender has its own Content-Length check, its own capped read loop, its own rate timer and its own pair of rate fields.

The fix is to lift both into common/net. For the cap I want a buffer type that knows its limit. It needs the announced-length check, a reserve that applies only when nothing has been read yet, a read loop that reports going over, a grow that returns the data pointer for the inflate step, an over-cap test, take and drop, and static helpers for the identity header and the announced length. For the rate I want a small value type that normalises a window or rate below one to its defaults and gives the per-window floor. Its watch call owns the timer, stops it on finish and calls giveUp. Each caller passes a callback that gets the byte count, because the log lines differ: the manager names Download or Request, and the sender includes the event uuid.

I could also make the sender go through the access manager, or move the helpers into it. The sender keeps its own inactivity rules and answer bookkeeping, though, and the access manager knows about target files and decoding. Small shared pieces fit both without tying them together. Decompression stays in the access manager; only the growth rule and the over-cap test move.

There are edge cases to keep. The reserve must stay limited to identity answers and an empty body, as checkAnnounced does now. A missing Content-Length must never count as over the cap, so announcedLength probably returns something negative when the header is absent. Growth must still stop at limit + 1, because the inflate step relies on that one extra byte to tell an answer at the cap from one over it. readFrom's result should lead to a refusal only when the answer is not already refused. The old manager timer tested isFinished and the sender's tested isRunning, so I need to look at which test the shared watcher should use so neither caller changes.

Other things have to follow. The manager's atomics take their defaults from the shared type, and its DefaultRateWindow and DefaultMinimumRate become aliases, so the 60000 ms and 1024 bytes-per-second values live in one place. setRateFloor builds the value type instead of repeating the normalisation. In the sender, the two rate fields become one member, rateWindow and minimumRate read from it, each Answer's bytes become a capped buffer with MaxAnswerSize, and its header includes both new files.

Tests should cover these points. An answer of exactly the limit is accepted and one byte more is refused, for both identity and gzip answers. An announced length over the cap is refused before any body is read. Buffer capacity never passes limit + 1. A window or rate below one falls back to the defaults. The per-window floor is at least one byte for very short windows. A trickling reply is aborted after a window, and the timer does not fire after the reply finishes. Both senders report the same defaults as before.